The path helpers still offer StripExtension, GetExtension, CopyFileFSO and CopyFileSafe. Their behaviour is odd: the extension functions treat a dot inside a folder name as the extension, and the copy functions fail silently. They should go, so nobody builds on them and the helpers stay small and predictable.

StripExtension cuts at the last "." anywhere in the path, so "C:\my.dir\file" becomes "C:\my" and its extension is "dir\file". GetExtension returns the whole path when there is no dot. CopyFileFSO and CopyFileSafe swallow every failure. These are traps, not features. Fixing the extension rules to respect separators would change documented behaviour that the table tests pin down, and nothing in the engine seems to need that. Removing them is cleaner than fixing them. I still need to grep the project to confirm there are no remaining callers before I drop the declarations and their definitions.

Along with the declarations, the tests have to lose their parts for these functions. The PieceCase table drops its stripped and extension columns but keeps every row, so GetFileName and GetFolderPath stay covered for dotted folders, hidden files and double extensions. The CopyFileSafe tests go. The fuzzer's StripExtension/GetExtension round-trip check goes, while CheckPieces and the NumberedPath checks stay.